Several test files each define their own private call-answer sink. The sink records a resolved call as "ok " plus the JSON, and a rejected call as "error " plus the compact error. The builtin-command tests keep one copy as NotedAnswer and the command-table tests keep another as CapturedAnswer. The copies are identical. We want one shared test helper so the answer format lives in a single place and cannot drift between files.

The builtin-commands test declares NotedAnswer, a CallAnswerSink that writes through a string reference. On resolve it stores "ok " followed by the compact JSON. On reject it stores "error " followed by json::write_compact of the error. The command-table tests carry a byte-for-byte twin called CapturedAnswer. Every answer assertion in both files compares against strings built from these prefixes, such as "ok null", "ok []" and "error " plus a written string. The helper has to keep exactly the same output, or those expectations stop matching.

I'll move the class into a shared test support header, named TextAnswer in "support/text_answer.hpp". Both test files include it and drop their local definitions. Each Responder(std::make_unique<...>(out)) call site then switches to the shared type, including the ones in ResponderTest, which expects "ok 1" when a late reject follows a resolve. The support header probably needs to be on the test include path, and the build setup should be checked for that. No new test is needed, because the existing assertions already pin the format.